Batch rendering in the command-line tool is slower than it should be. Each picture's large image and buffers go back to the operating system when the job finishes, so the next job gets fresh pages and faults on every one of them. Memory from a finished picture should be reused by the next job so batches run faster.

Today RenderPictures sets up a QGuiApplication and then draws the independent runs on every processor at once. Each job allocates a picture-sized image and some buffers. glibc serves allocations above its mmap threshold directly with mmap and unmaps them on free, and it trims the heap top back to the system once free space passes the trim threshold. So each new picture probably starts on untouched pages and pays a fault per page to fill them. I want those blocks to stay in the process.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, right after the app is created and before any job runs. That setting is process-wide and cheaper than writing a buffer pool by hand for each kind of allocation. It only applies under __GLIBC__, and the malloc.h include sits behind the same guard, so other C libraries build unchanged. The trade-off is a larger resident footprint during a batch. A timing of a multi-picture batch should show fewer page faults, and the output must stay byte-identical.